While a conversion runs, the progress window is modal over the main window. Because of this, closing the main window through the window manager never arrives. The close should ask whether to stop the running conversion, the same as closing the progress window does, and other windows should not be blocked.

Today ConversionDialog is built with titleAndCloseFlags() and calls setModal(true). The comment in runConversionDialog gives the reason: modality keeps anything else from starting, and disabling the main window would also disable its child. The cost is that the window manager's close of the main window is blocked and the user gets no response. I want the dialog to be a non-modal tool window instead, using toolWindowFlags() and dropping setModal. That way the main window's close can reach the run's stop question. With modality gone, blocking the main window's parts has to happen another way. In the run code a JobInProgress object probably holds them, and it shares the stop-asking lambda with the dialog's closeRequested.

There is an edge case. If the run has already ended, a close should just click OK and need no question. After a Yes to the main window's close, the window should not wait for its OK. The test should check toolWindowFlags(), with the system-menu hint masked off, and that isModal() is false.